When a pserver client's TCP connection is reset, or TCP gives up on it (a timeout, or the network or host becomes unreachable), pathvane treats the failed read as a fatal error and exits with "parent: read". It should instead treat this as the end of the client's input, the same as an orderly close. The program then gets the bytes that came before, and pathvane waits for it and passes on its exit status. A dropped client is not a failure of the server machine.

Today the reads of the client's stream treat any errno other than EINTR, EAGAIN or EWOULDBLOCK as fatal. That covers read_opening_data, which scans the auth request before the program starts, and copy_through and relay_by_splice, which relay afterwards. All three call errx(1, "parent: read"). An RST gives ECONNRESET, and a dead keepalive gives ETIMEDOUT. Neither means the machine is broken; the client has simply gone. I'll add a constexpr connection_lost(errno) predicate in the shared header covering ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Each read site then handles it the way it handles end of file: read_opening_data returns the data gathered so far, copy_through returns, and relay_by_splice reports Spliced::done. I prefer one predicate over adding the same errno checks at each site, so the three paths cannot drift apart. Any other errno stays fatal.

The test needs a way to end the connection with an RST instead of a FIN. I'll add reset_connection to the test Invocation. When it is set, the harness sets SO_LINGER {1, 0} before the close. The test covers a reset at four points: before anything is sent, partway through the auth request, just after it, and while relaying. In each case it checks the program that ran (fallback or alpha), that the exit code 3 from RECORD_EXIT is passed on, that stderr is empty, and that the program received exactly the bytes that were sent. A close_delay_ms of 100 makes the reset land after those bytes have been read, so none of them are lost.